Seeking a stream that is playing runs without the library lock, and the coordination behind that is spread across the playback and streaming code. Playback peeks at the stream's own seeking and pending-destroy state and keeps a wait on a condition variable. When a seek rewinds a playback but cannot refill its buffers, the failure is swallowed. I want the streaming side alone to decide when another thread has a stream, with playback simply told to leave that stream alone. A failed refill after a seek should be reported. The play list must outlive library unload.

Today nuvexPlaySourceStream does all of its work in the playback file. It checks its arguments, takes the lock and calls AwaitSeek, which waits on SeekDoneWake while `stream->seeking` is set. If the caller holds the lock more than once, as inside an end-of-play callback, it gives up with "Stream is already playing". After the wait it verifies the stream again, checks for conflicts and builds the entry. nuvexUpdate skips any entry whose stream has `seeking` set. On the streaming side, SeekingMark and LockReleased flip that flag, broadcast through SeekEnded, and destroy the stream if a destroy arrived in the meantime. RestartPlayback returns nothing, so a FillRing that yields no frames, or raises an OpenAL error, still lets the seek look successful.

The root problem is that playback reads stream internals (`seeking`, and indirectly `destroyPending`), and the handshake for a lock-free seek is split between two files. I want the code that lends a stream to another thread to own that whole protocol. Playback then needs only two things: a per-entry flag that nuvexUpdate respects, and a way to start a playback once the caller has already vetted the stream. I could keep the condition variable in playback and just add a flag. But then waiting and lending would still live in different places, so I'm removing AwaitSeek, SeekEnded and SeekDoneWake entirely. The entry gains `held`, which HoldPlayback sets under the lock and which is a no-op when no entry exists. nuvexUpdate skips held entries instead of testing `stream->seeking`.

nuvexPlaySourceStream moves to the streaming side, which does its checks there. The list-building part stays here as StartStreamPlayback, taking a request struct of source, stream, buffer count, loop count, callback, user data and context. It runs under StreamPlayLock and keeps the same sequence: Conflict, alGenBuffers with a GeneratedBuffers guard, FillRing, the source reset and queue/play, then splicing onto the list. Its failure messages are unchanged and it returns false rather than AL_FALSE. Whether a stream can be started while another thread holds it is now the caller's job, and that still needs a look on the streaming side.

RestartPlayback becomes bool. It returns true when no entry exists or the entry's context is gone, since the next update ends that playback. Otherwise it computes `refilled` as filled greater than zero with no pending OpenAL error. That check has to happen before queueing, because the trailing alGetError clears the error state. The seek code can then report the failure.

The play list definition moves here with `init_priority(103)`, so it is constructed before, and destroyed after, the unload sequence. I still need to confirm the unload objects use a later priority. AsyncPlayList becomes file-local and leaves the header, so nothing elsewhere may still call it; that needs checking. The header also drops AwaitSeek and SeekEnded. The streaming file drops SeekUnlocked and its helper classes and changes its includes.

Tests should cover several points. An entry marked held is left untouched by nuvexUpdate and resumes once released. HoldPlayback on a stream with no playback does nothing. A seek whose refill fails is reported as a failure, not a success. nuvexPlaySourceStream keeps its old error messages, including source conflicts. Unloading with playbacks still listed does not touch a destroyed list.